The show cannot be ended cleanly while it is still starting up. On the desktop a signal sets a stop request, but the show ignores it until frames begin. Worse, a picture file that never delivers its bytes, such as a named pipe nobody writes to, leaves the show stuck for good. A stop should end the show the way a close request does, with exit code 0 and the window, context and libraries all given back. That should hold before the loading screen, while any picture is loading, and between frames. Tests should hold all three cases in place.

Today the fake host in these tests records every operation it is asked to do. It can make one chosen operation fail, and the failure tests check through EXPECT_EXIT that each failure gives back what was taken and then reports. Nothing in the fake can ask the show to stop. The host is getting a stop field, a pointer to an atomic bool that the core reads, so the fake has to supply one. I'm using a global std::atomic<bool> FakeStop, pointing host.stop at it, and clearing it in SetUp next to the reset of Fake. It has to be atomic because one test sets it from another thread.

On the core side, PrepareScenes currently sends any loading failure to ShowRuntimeErrorAndExit. A read that was cancelled would therefore come out as a runtime error and a nonzero exit, which is wrong. The core now checks the stop flag when a load fails and returns false from PrepareScenes, and StartShow then returns false before starting music. The picture reader passes PictureLimits.stop as the cancel for opening and reading, and it reports HwlCancelled on a stop. The tests should drive these paths through the host and not reach into internals, which is why RunShow is called directly and must return 0.

To pick the moment of the stop, I extend Log. Besides failAt there is a stopAt operation name and a count, presentsBeforeStop. Log raises the flag when the named operation is logged and the count, before it is decremented, is zero. With a count of 2 on Present, the first two Presents pass and the flag goes up during the third. The alternative is to raise a real signal, but that would bring in the desktop handler and its timing, and the flag is the thing the core actually reads.

The first test stops during CreateRenderContext, so the flag is set before anything loads. The loading screen's read should then be cancelled without a Present or any music. The expected list ends with the second LoadGl, followed by release of the context, the window, the window system and GL. The third test stops on the third Present. It should see the StartUp operations, which probably already include the loading screen's Present. After that come the two frame Presents and a Close, then the same shutdown. This shows that a stop between frames ends at the next step, as a close request would.

The hard case is the pipe. I remove data/text_11.hwl and create a FIFO in its place with mkfifo, which needs sys/stat.h. Opening a FIFO for reading with no writer blocks, so this only passes if opening the data file honours the cancel flag and does not block forever. I still need to check how OpenDataFile waits. A helper thread sleeps about 100 ms and then sets FakeStop. The expected operations include one Present, because the loading screen comes up before text_11 is reached. I join the thread after RunShow returns.

What these tests pin down is that every stop path returns 0 and not a death exit. The full operation order, including the shutdown tail, must match exactly, so nothing leaks and nothing runs twice. If the fifo test hangs, that is the regression it exists to catch. Needing threadsafe death tests, as already set, should not interfere with the stopper thread.